When an action in the main window fails because memory runs out, the error dialog shows the standard library's terse English text (for example "std::bad_alloc"). That tells the user nothing useful. Users should instead see the application's own localized, readable out-of-memory message.

runGuarded wraps every UI handler. Today it catches std::exception and hands e.what() straight to m_ui.showError. For std::bad_alloc, what() is an implementation-defined English string and is not a real explanation. The project already has a shared error-message source in IoError, and it has a not-enough-memory entry. The better fix is to reuse that text so this message matches what file operations report. Writing a new string here would add a second version of the same message.

I add a catch for std::bad_alloc ahead of the std::exception clause. It has to come first, because bad_alloc derives from std::exception and the general handler would otherwise take it. That also means including <new> and platform/IoError.h. IoError::messageFor probably returns UTF-8, so I convert it with QString::fromUtf8, as the existing path does. Other exceptions and the catch-all behave as before. A test should throw std::bad_alloc inside runGuarded and check that showError receives the IoError notEnoughMemory text, not what().